Photo-sized pixel buffers are slow to create and to copy, and that cost shows up when large images are loaded and saved. Making them faster must not change what callers see. A new buffer has to read as zero everywhere, even where its memory once held another image. Separating a shared buffer has to give an exact byte-for-byte copy.

The existing tests cover small buffers only. They check that rows are padded to 16 bytes and range-checked, and that writing separates only a shared body while a sole handle writes in place. I want photo-sized bodies to be faulted in and copied in slices by several threads, and to reuse the memory of freed bodies rather than always asking the system for fresh pages. Both shortcuts can fail quietly. A reused block still holds the previous image unless it is explicitly cleared, which fresh zeroed pages never needed. Slicing work across threads invites an off-by-one at slice boundaries, especially when those boundaries do not fall on row or page edges.

The test has to hit exactly those spots. I pick a width of 2001 with 16-bit samples so the padded stride is not a whole number of pages. I run three rounds so that later rounds probably land on memory the earlier round freed. Each round first checks that every byte up to stride times height reads zero, padding included. It then writes a position-dependent pattern that changes per round, so a stale or misplaced slice would show. Next it copies the buffer and forces separation through WriteRow(0), checks with SharesPixelsWith that the clone really has its own body, and compares the clone with the original using memcmp. Whatever pool or threading I add has to keep these guarantees.